The end-to-end tests drive the program with the pointer, but they can't yet drag a tree item onto the field list reliably. The trace only reports where the tree's rows are, not the field list's. It also gives no sign of when a left-button press or a drag has actually registered. Escape during a drag should cancel it even when keyboard focus is outside the tree.

Today traceTreeLayout writes one line to the debug trace. It gives the origin of the tree's viewport mapped into the main window, the row height taken from the first index's visual rect, and the indentation. A test that wants to drop onto the field list has no coordinates for it. So I'll factor the "map a pane's viewport origin to the frame and format x,y" step into a small lambda. I'll use it for both m_view and m_list and add a second line, "field list rows at …". The tree line keeps the same wording, so existing parsers still match. I don't claim the list's row height, only its origin.

A test also can't tell when a press or a drag has begun, so it has to sleep. The view gets a trace callback, which I wire here in buildWindow to m_platform.trace.write, next to frameAction. The view then reports "left button pressed" and "drag begun". Separately, the Escape-cancels-drag handling only worked while the tree had focus. Moving it to an application-wide event filter, installed in beginDrag and removed in endDragDisplay, covers focus anywhere, for example in the field list. A test should parse both layout lines and press on a tree row. It should wait for the press and drag-begun traces, then either drop onto the list or press Escape with focus elsewhere and confirm the drag ends.